The lobby server tests leave several behaviours unchecked. Nothing confirms that a newcomer gets the lowest free slot when several slots are free. Nothing confirms what text packets look like on the wire: which channel, whether they are reliable, and that each carries exactly one terminating NUL. Nothing confirms that the server ignores packets from a peer bound to a slot it does not hold, whether that slot belongs to someone else, was released, or lies past the table. I want tests that pin all of this down, so a regression in slot handling or framing fails loudly.

The existing tests drive the server through `LobbyClient` from the shared fixture. They check history lines and slot state such as `server.clients[1].id`, name and `peer->data`. That covers what a well-behaved client sees after parsing. It says nothing about the raw payload. It also never asks what happens when `peer->data` points somewhere it should not. `FreedSlotGoesToTheNextArrival` frees one slot. It never has two gaps open at once, so "next arrival" could just as well mean "most recently freed".

For slot order, I join four clients, then release slot 2 and then slot 1, in that order, so that a most-recently-freed policy would hand out slot 1 first by accident. The fifth arrival must still announce itself as Anonymous1 and occupy slot 1, with slot 2 left empty. The sixth must become Anonymous2. The table must stay at four entries, so a new slot is not added while a gap exists.

For the wire format, `LobbyClient` probably copies the text out and drops the framing, so it cannot show whether a string ends in one NUL, two NULs or none. I am not going to widen the fixture client to expose raw packets. Instead I write a small bare ENet client local to this file. It connects to loopback and keeps every received packet's channel, reliable flag and bytes unchanged. I wait for the greeting and the join notice, then send a raw "SAY hi" with its NUL on `CHANNEL_TEXT` and wait for the relay. I compare each payload byte for byte against the text plus a single zero, and assert `CHANNEL_TEXT` and reliability on all three. Snapshots are the opposite case, since a late one is useless. The snapshot handler check in the other test file gains an assertion that they arrive without `ENET_PACKET_FLAG_RELIABLE`.

For the spoofing case, I join three clients and release the second. Then I rebind the third peer's `data` in turn to slot 0 (held by another peer), slot 1 (released) and slot 7 (beyond the table). For each binding it sends one text line and one control frame. I count occurrences of the status line "Packet from unconnected or dead client. Destroying...". Each round must add exactly two, one per packet, so that neither channel slips through. I install a counting callback first. The callback is a captureless lambda, so the counter has to be a file-level variable, and I reset it at the start of the test. Afterwards the counter must still be zero.

To show nothing was relayed as text, the first client sends "SAY after". The entry just before it in the history must be the "* Anonymous1 disconnected =(" notice, not a spoofed line. Finally I bind the third peer back to slot 2 and send the control frame again. The callback must fire exactly once. That shows the drop depends on the binding and not on anything sticky about the peer, even though the status message says "Destroying". Whether the server really leaves the peer connected after that message still needs a look, because this final step assumes it does.

Each new test uses its own port (43701, 43702, 43703) so they cannot collide with each other. I still need to check that no existing test in the suite uses those ports. Everything waits through `pumpUntil` rather than fixed sleeps. The bare client services its own host inside the predicate, because the fixture does not know it exists.